The tray shows the same facts in several ways. The shield's symbol name, its green or grey colour, the fallback tooltip "Kestrelane", and menu texts like "focused", "remaining" and the mode name are each worked out at the point of display. The presentation model should own what the tray says and shows, so it can be tested in one place and the tray widget only applies it.

Right now the tray label carries a symbol string, "shield.fill" or "shield". `trayImage` compares that string against "shield.fill" to pick both the icon and the colour. `refresh` re-creates the icon whenever the string changes, and it falls back to "Kestrelane" itself when the label text is empty. So the fact that matters, whether protection is active, is stored as a string and then parsed back out in the widget. I'll make the label hold a `protectionActive` bool instead. The symbol name and the tooltip become small accessors on the label, and the widget picks the colour from the bool and redraws the icon when the bool changes or the icon is still empty.

The menu state gets the same treatment. It will carry finished strings such as "01:02:05 focused", "25:00 remaining" and "Strict mode"/"Flexible mode", with the times built through `pageText`, plus a set of fixed command titles, instead of raw times and a strict flag. The menu-building code probably still needs updating to use these. The tests should pin down the bool on the label, the suffixed texts, the mode names, and the tooltip falling back to the app name when there is no text.